The attribute sources in kiv/canvas/attributes do not match the project's formatter. Include blocks are out of alphabetical order: "kiv/component/ClassBuilder.h" sits above the "kiv/canvas/..." headers. Builder chains are wrapped by hand and inconsistently, so running the formatter rewrites these files and buries real changes in reformatting noise. I want the gradient source, along with its sibling attribute and tree sources and tests, to be exactly what the formatter produces, so later reviews show only meaningful edits. Behaviour must not change.

The gradient file registers its properties through chained TClassBuilder calls: Angle, Balance, Colors, Direction, EndColor and so on for TCustomKivGradient, and Transparency for TSubGradient. Some calls were broken by hand to keep lines short. The Balance call is split even though it fits on one line at the project's column limit. The Colors collection and the TSubGradient Transparency call take several lambdas or trailing arguments, and were wrapped with the arguments aligned under the opening parenthesis. The formatter lays out calls that pass a lambda followed by further arguments differently. It breaks straight after the opening parenthesis and indents the arguments by four. Its include sorting also puts canvas before component.

Editing each call by hand would drift from the tool again. The better choice is to accept the formatter's output exactly, even where it looks odd. The Collection and Integer calls will open with a bare "(" line, and short calls such as Balance will join onto one line. The same pass touches the shadow, gradient-colour and tree-node sources and the attribute round-trip test. There the switch-case one-liners in Describe expand, and the body of the Image object's stored lambda moves onto its own line. I keep every argument, default value and range exactly as it is: the 50 defaults, 0 and 100 for transparency, 0 and 255 for colour transparency. Only whitespace and include order change.

Moving includes can in principle expose a header that quietly depended on an earlier include, so a full build matters. No new test is needed. The existing round-trip suite, which writes and reads back gradients, sub-gradients, pens, brushes and fonts, should still pass unchanged, showing that no stored behaviour moved.